In weekdayText, the local string that is returned on the non-Julian path is declared const. That blocks an automatic move on return and forces a copy, which performance checks flag. The function should return its text without that needless copy and produce the same output as now.

weekdayText builds its text from the translated weekday name and dateText(fixed). If isJulianDay(fixed) holds, it wraps that text in the "%1 (Julian)" form. Otherwise it returns the local directly. Because there are two return paths, the compiler probably cannot construct the local in place for the caller. And because the local is const, it cannot be moved out, so the final return copies it. QString is implicitly shared, so the copy is cheap, but it still does needless reference-count work and is exactly what a no-automatic-move check complains about.

The fix is to drop const from the local and leave everything else alone. I considered wrapping the return in std::move, but that clutters the code and can block copy elision in other places. The translation strings, the arguments and the Julian branch stay the same. Any test only needs to confirm that the output for Julian and non-Julian days is unchanged.